A message dialog whose text has several short lines gets word-wrapped and forced to half the screen width. That happens even when every line is narrow. The decision to wrap should depend on the widest single line, not on all the lines added together. Otherwise a plain multi-line message looks oddly reflowed.

In TQtWidgetSet::MessageDlg, `natural` comes from horizontalAdvance of the whole label text. That is the single-run advance of the string, and a newline does not break it, so with multi-line text it roughly adds up the widths of all the lines. TMessageDialogLayout::Wrapped then compares that total against the screen and turns on word wrap with a fixed width. My fix is to measure with fontMetrics().boundingRect(QRect(), 0, text). With flags of 0 it lays out each line on its own and gives back the width of the widest. I'd rather not split on '\n' by hand and take the maximum of horizontalAdvance. boundingRect already follows Qt's own line breaking, which matches how the QLabel draws the text. Single-line texts should measure about the same as before.

The test has to measure the same way, or its expected width won't match. I'll add a case with two lines of 'x', each about 0.7 of half the screen. Taken together they are wider than half the screen, but each line is narrower, so the dialog must stay unwrapped. That means halfScreen has to be computed before the cases are built.